The main window can only be driven with the mouse. Selecting every tablet, inverting or clearing the selection, refreshing the device list, opening the task view, and starting install, uninstall or send all need a click. Desktop users expect the usual keys, like Ctrl+A for select all and the platform's refresh key, and the hints should say what the key is. Shutdown and recycle must stay mouse-only so a stray keypress cannot start them. Tests and screenshot tooling also need stable names to find the window's parts.

Today every command in `CreateControls` is wired straight from its widget to a `TFormMain` slot. The selection buttons connect `clicked` to `ActionSelectAllExecute` and its siblings. The refresh button goes to `ActionRefreshDeviceExecute`. Each menu-column `TMenuEntry` is connected through a local array of member pointers. The title panel's `tiTaskView` case calls `ActionTaskViewExecute` directly. None of these has a key, so nothing happens when the user presses one. The tool tips never name a key. Most widgets also have no object name, which leaves tests reaching into the form through accessors.

I want each command to have one owner: a `QAction` on the form with `Qt::WindowShortcut`, added to the window with `addAction`. That way its keys work wherever focus is inside the window. The buttons, menu entries and title icon then call `trigger()` on the action instead of the slot. A bare `QShortcut` per key would work for the keys alone, but an action also carries text, tool tip and enabled state, and it can go straight into `m_MenuDevice`. The device menu then shows the selection and refresh commands with their keys next to them.

For the keys I use the platform bindings where Qt has them: `QKeySequence::SelectAll` and `QKeySequence::Refresh`. The others are Ctrl+I for invert, Ctrl+Shift+A for cancel, Ctrl+T for the task view, and Ctrl+Shift+I, U and S for install, uninstall and send. Escape stays with the views and dialogs, since it means "close" or "cancel" there. The recycle and shutdown entries still get actions, so every entry goes through the same path. Their key lists stay empty, though, because those commands act after a single yes. Select Failed and Select Idle keep their direct connections; they have no expected key. The menu-column actions go into `m_CommandActions` in `TMenu` order, so the entry and action arrays line up by index.

The tool tips have to be rebuilt in `ApplyLanguageTexts`, because they change with the language. A small helper sets the action's text and builds the tip from `action->shortcut()` using a translatable `HINT_WITH_KEY` format. The Chinese format uses full-width parentheses and the English one uses " (%s)". When the action has no key, the tip is just the text, so recycle and shutdown show their plain captions. The key is rendered with `NativeText`, which means platform-specific key names. The helper's result becomes the widget's tool tip and the task-view icon hint.

A detail in refresh: while the adb server restarts, the code disables `m_BtnRefresh` until `RefreshPassFinished` or the fallback timer fires. Once the refresh key exists, it would bypass a disabled button. So I disable and re-enable `m_RefreshAction` alongside the button. With the action disabled, `trigger()` from the button or the key does nothing. At the end of `CreateControls` I also give stable object names to the panels, labels, buttons, menus and actions. The tile-size buttons are named under a bound check against `m_BtnTileSize.size()`.

The header needs the five action pointers and `m_CommandActions`, and `<utility>` is included for the name pairs. The existing tests that compare the task-view hint with `MainHintTaskDetail()` have to change. They should expect the key suffix, full-width "（Ctrl+T）" in Chinese and " (Ctrl+T)" in English, including after a language switch. Worth pinning too: the keys trigger the commands, recycle and shutdown have no key, and the refresh action is disabled during a restart.